Double-clicking a parameter's slider to reset it to its default counts clicks inconsistently. After a reset, further quick clicks are still counted as part of the same run, so a fourth click does not reset again, and a menu click does not end the run. Wanted: each pair of real clicks resets once. A third click must not reset again, a fourth must start a new pair, and neither drags nor menu clicks may count as clicks.

Right now `mouseDown` reads the framework's `getNumberOfClicks()` into `pressClicks` and subtracts `draggedPresses`, which `mouseUp` sets after a drag. A reset fires when the difference is exactly 2. The framework's count only keeps growing across the run, so after a reset the fourth click gives 4 and never matches again. Nothing restarts the count when a reset fires or when a popup-menu click comes in. Patching the two ints won't do, because I cannot restart the framework's own counter.

So I'll do the counting myself with a control-side `ClickCounter`, held in the header only through a forward declaration. I'll keep it in a `unique_ptr` with a deleter defined where the type is complete, and create it at the first press. Each primary press passes in its time, screen position, raw button flags and peer window, roughly the details the framework uses to group clicks. The release reports whether the press turned into a drag. The counter is restarted on a reset and on a menu press. `mouseUp` must cope with a null counter. Tests should cover these cases. A drag followed by two clicks resets once. Three fast clicks reset once and four reset twice. A right-click between two clicks stops the reset.